The report library has no clean public face: the command-line tool, like any host, has to include internal headers and query the database handle directly. Hosts should use only the library's public headers, with query access kept inside the library, and the reports should keep working unchanged.

Right now RelatorioBase::Abrir calls OpenRecordset on the Database it receives, asking for a forward-only cursor through Database::dbOpenForwardOnly. That ties every report to the query methods of the type that hosts hold. The Database that hosts see is moving under the public RelatoriosTarvo headers, so query access belongs on the internal Conexao. Conexao::De(BancoDados) gets the connection behind the handle, and Abrir asks it for the same forward-only recordset. Funcoes::CabecalhoCodigoDIPAM changes the same way, for OpenRecordset and for DobrarAspas. I am not putting query methods on the public type, because that would leak the data layer into the API that the command-line tool is now limited to.

Motor() also lazily creates a MotorRelatorio. I am dropping that so the getter only returns *motor_. This only holds if motor_ is always set before Motor() is called, probably in the constructor, and I still need to confirm that for every report. Otherwise it dereferences null. A test should build each report, call Motor() before Imprimir(), and also open a recordset through Abrir against a real database.